The player child window shows no window icon and uses the default arrow over its client area. The other windows are getting the application icon and the bird pointer. The player should look the same: the app icon in its frame and the bird cursor over the movie area.

Right now PlayerForm::build creates a Client, sizes it to its sizeHint, and sets up the Flash design settings, but never sets a cursor. PlayerForm::configureChild sets the subwindow title from branding::zandariCaption and its window flags, but no icon. The main window, intro window and lesson list are all being changed to use the shared images helpers: windowIcon, birdPointer, and handPointer for lesson labels. The player is the one window left with the plain defaults.

I'll include resources/images.h. I'll set the bird pointer on the client widget and the window icon on the QMdiSubWindow frame in configureChild. The icon belongs on the frame, not the client, because the MDI subwindow draws its own title bar. One thing still needs a look: the Flash control that is probably embedded in the client may override the cursor over its own area. A check should confirm the frame icon and the cursor on the client widget.